When the game's own files (high scores, properties) cannot be saved, for example on a full disk, the log only says "Failed to save" without the system's reason, and saves that get killed midway leave their temporary files next to the real file and its backups for good. I want every failed save to name its file and the system's reason while leaving the old file whole. I also want leftover temporaries from interrupted saves cleared once per run, and that clean-up reported. Without this, players on full disks get unexplained losses and their folders gather junk.

Today a save goes through WriteFileAtomically, which returns only a bool. Its caller, PropertyStore::Save, then logs "Failed to save '%s'" with the archive path. By that point the errno behind the failure is gone, so a player on a full disk sees that something failed but not why. A save that is killed after creating its temporary (the real name plus a short random suffix, or the same beside a ".bak" copy) never renames or removes it. Nothing ever looks for such leftovers, so they stay.

I want the failure reported where the reason is still known, inside the atomic write. The message should name the path, say that a file already there is left as it was, and give the system's text. The caller in PropertyStore::Save then drops its own warning so the failure is not reported twice. Keeping the logging at each caller, passing a last-error text up, would also work, but every caller would have to remember to do it. The high score manager writes both the file and its ".bak", and each should be reported on its own. For stale temporaries, the first save of a path in a run is the natural moment to sweep them, using a system-level helper that knows the suffix shape. It should report the count once per path, not at every save.

The edge cases are mostly about not deleting the wrong thing. Only names that are the file's own name plus a temporary-looking suffix, or its backups' names plus one, may go. Another file's temporaries in the same folder must stay, such as the players file beside the scores. So must ".bak", ".bak.1", ".lock" and near-miss suffixes. A temporary that a live writer still holds locked must also survive. An existing file that cannot be read was never loaded, so replacing it would lose data. The replace should refuse and say so. The old file must stay byte-identical after any failed save.

The log has the same blind spot. When it cannot append, it silently drops entries. It should say once on standard error why, naming the file and reason. It should say it again only after a write has succeeded in between, so a full disk does not flood the console.

In this test file I want two cases. In the first, I plant two stale temporaries of the scores file and one of another file. After a load and a save, the two are gone, the other stays, and the "Removed 2 temporary files that an interrupted save of ..." line appears exactly once. In the second, I fill a small disk after writing scores. Load and save must then keep the UID at 1234 and leave the file unchanged. The failure line with the disk's reason must appear twice for the scores file (the save at start and the one at the end) and at least once for its ".bak".